Diff impact analysis takes the old side of every changed file from the index. That is only right when the index was built at the diff's base. After a few commits, or when the index holds some other revision, the old definitions get mapped against the wrong text, and the reported changed symbols are wrong. A server that cannot read the working tree has no way to get the new side of a file either. Callers who can read the base (git on the command line, the MCP server) should be able to supply the old versions. The work should also stop cleanly when the impact deadline runs out.

Right now `changed_symbols` outlines the new side through the caller's provider. For the old side it calls `engine.locate_doc` on the old path, reads the shard content, and outlines it fresh each time. There is no other source for old content, so any drift between the index and the diff's base quietly gives the wrong definitions. The loop also runs to the end however long the impact deadline is.

I'll add an optional `base` ContentProvider and an optional `stop` callback, both defaulted, so existing callers still compile. When `base` is given it is the whole truth: if it returns nothing, the file did not exist at the base and only its new side counts. I will not fall back to the index in that case, because that would bring back the mismatch. Without `base` I read through `engine.file_content` rather than going to shards by hand. In that index-only case I can reuse `outline_cached`, so each indexed version is outlined once. I only take the cached outline when the old path's language matches the change's language. A rename across extensions would otherwise reuse an outline made for the wrong language. The `stop` check runs before each file. If it fires, the set built so far is returned, as the header says.

For the server I'll add `patched_index_provider`. It takes the index's version under the old path and applies the hunks with `apply_hunks`. For added files, or files the index lacks, it uses the diff lines alone. It keys a map by `string_view` into the `changes` vector, so the changes must outlive the provider, and the header has to say so. Deleted files are left out of the map. `impact_diff` and the new `impact_changes` pass `base` through, and a closure that records the deadline cut.

Tests should cover these cases. A base whose content differs from the index must decide the old-side symbols. A base that returns nothing must drop the old side. Renames must outline the old path. A `stop` that fires after the first file must leave only that file's symbols. The patched provider must rebuild the new content for a modified, an added, and an unindexed file, and return nothing for a deleted one.